A manifest request to the update server can last as long as the server keeps it alive. The per-transfer timeout only fires when no bytes move, so an answer that trickles slowly and stays under the size cap can keep the update check waiting indefinitely. The manifest check should give up after an overall deadline, however steadily data arrives, and then end on the caller's normal failure path. Both update-checking screens should read the manifest body in the same way, so size-capped, timed-out and non-200 answers are handled alike.

Right now `requestManifest` sends the GET, calls `guardRedirects`, and passes the reply to a local `capBody` helper. That helper sets a read buffer slightly larger than `maxManifestBytes`. It aborts the reply when the Content-Length header, or `bytesAvailable()` on any readyRead, goes over the cap. Nothing limits how long the whole request may run. `transferTimeoutMs` only catches stalls, so a server sending a few bytes at a time under the cap is never stopped. The two callers, the replyFinished slots in SYSTEMSETTING and HidConnectDialog, each check `error() == NoError` and status 200 themselves, then call `readAll()`.

I am moving the size cap into a new `ManifestAnswer` object that attaches to the reply and also owns a deadline timer set to `manifestDeadlineMs`. This is a static next to `transferTimeoutMs`, defaulting to 30000, so tests can shorten it. I could add a second timer inside `capBody`, but that keeps the status/error/body check copied into each dialog. A `ManifestAnswer::take(reply, &body)` keeps the rule for "this answer is usable" in one place, next to the code that aborts it. It is created with `new` and parented to the reply, probably, so it is deleted along with the reply's `deleteLater`. `capBody` goes away, since nothing else uses it here. The header comments need to say that manifest requests also have a deadline and that callers read the body with `take`.

Tests should cover three cases. An answer that trickles in more often than the idle timeout fires, but runs past a short `manifestDeadlineMs`, must finish as a failure. A reply over the cap must still fail. A normal 200 manifest must still be evaluated. The test's wait for `finished` has to sit well below the idle timeout of those slow answers, and each test should reset both `transferTimeoutMs` and `manifestDeadlineMs` at cleanup.